The run window can now meet a new failure: a run asks to move positions between datums (Tokyo and WGS 84) but PROJ cannot be set up. The window has no box for this. Also, points edited on the map are already held in WGS 84, so the run must not shift them a second time.

FailureBox picks the box's first message text from the RunStage that failed. kOpenLog maps to 132. kWriteLog and kNone fall through to the cases below. The run now has a kShiftDatum stage, set when PROJ cannot be set up to move positions, with the reason held in RunOutcome::shiftFailure. With no case for it here, that failure would get no fitting text of its own. So I add a message id, kShiftFailedText = 172, next to the other text constants and map kShiftDatum to it. Its comment notes that the following message is the second line. The resource table probably needs entries 172 and 173, and that still needs a check.

In RunInWindow, options.input carries the map's edited points when present. Those points were moved to WGS 84 when the file was read. If the run kept the user's input datum, a Tokyo input would be shifted twice. So when options.input is set, I force run.inputDatum to Datum::kWgs84. A test should pin down that a map-edited run with a Tokyo input datum reports no datum move for the input, and that a kShiftDatum failure shows message 172.